Building programmer requests is awkward and easy to get wrong. Every request is a free function with a long positional argument list. The chip-level operations go through one generic header builder, so each caller has to pick the right command byte and sub-command by hand. The identity request, its reply check and the firmware block size are each loose, unrelated names.

I want each request to be its own named thing that carries its own inputs, so callers say which operation they mean instead of assembling it. The bytes on the wire must stay exactly the same.

Today the protocol layer exposes builders such as BuildProgramRequest, BuildWriteOtpRequest, BuildDownloadSettingsRequest and BuildFirmwareBlockRequest. Each takes an output span followed by positional arguments such as the chip description, settings header and payload. It returns the frame length, or 0 when the buffer or the OTP data is too short. Erase, blank check, read-back, read OTP and read option bytes all go through BuildHeaderRequest. The caller passes a command (kCmdChip, kCmdReadBack, kCmdReadOtp, or ReadBackCommand(bool)) and a parameter (kSubErase, kSubBlankCheck, a block index) directly. The station wraps that in SendChipCommand(n, command, parameter), so which operation is being sent is decided by raw numbers at the call site.

That is the weak point. Nothing ties a sub-command to its command byte, and the argument lists mix counts, indices and addresses of the same integer type. Swapping two of them compiles silently. The identity side is scattered too: there is a fixed kIdentityRequestFrame constant, a separate CheckIdentity for the reply, and kFirmwareBlockUnits living apart from the firmware block builder.

I could keep the free functions and add thin named wrappers per operation. That would leave two parallel APIs and still scatter the related constants. Instead I make each request a small aggregate holding its inputs, with a Build(out) member. Operations that differ only in command bytes get their own types: EraseRequest, BlankCheckRequest, ReadOptionBytesRequest, ReadOtpRequest, and ReadBackRequest with its data-phase flag and block index. The command byte then lives in exactly one place. Requests without inputs, identity and restart, get a static Build. The identity reply check moves next to the request as ReadReply, and the frame length and block units become members.

The tests must keep the existing behaviour pinned. The byte-for-byte table stays as it is, with only the way each case constructs its request changing. It covers:
- header bytes for erase (93 03 00 …), read-back of block 0x104 with the data phase set (9D 04 01 …), and read address replacing the checksum words;
- the program parameter 7C 80 on the last of 128 blocks, block 4 of 6 flagged last with 0xFF padding past the image;
- the download settings masking;
- lengths 10, 12, 74, 202, 602, 4170, 4106, 1034 and 1562.

The refusal cases stay as well:
- a 527-byte OTP is refused by both WriteOtpRequest and DownloadSettingsRequest;
- a 4169-byte span is refused for programming;
- 11 bytes are refused for restart;
- 73 bytes are refused for blank check;
- the firmware block is refused at 2057 bytes.

Inside EXPECT_EQ and ASSERT_EQ the brace-initialised requests contain commas. I have to wrap those expressions in parentheses or the macro splits the arguments.

Callers elsewhere move over too. The station replaces SendChipCommand with one sender per operation going through a common SendRequest. It builds the identity frame into a local array sized by the request's length instead of sending a constant, and reads the upgrade block units from the firmware request. The simulator request generator and the tests that run requests against the simulator switch to the new types with the same arguments and order. That keeps their recorded output unchanged, which acts as a second check that the frames did not drift. Any other callers of the old builders probably need the same update, and that still needs a look.